Whether the folder list has unsaved changes is tracked by a program-wide flag. The same is true of whether a backup run is busy. Because of that, one window's state can leak into another, and tests have to reset globals. Each main window should own this state, so tests can read and set it through the window they drive.

Right now the countdown test marks the list as changed by setting a bare `ListModified`. After the abort it asserts that the flag is false again. The main-window tests do the same thing with `ListModified` and `RunBusy`, and the backup-run tests read a bare `RunBusy`. These are free globals, so their value outlives any single form. A test that forgets to reset one can make a later test pass or fail for the wrong reason. I am moving both flags onto the form, so the tests have to go through `form()`.

In this test the behaviour under check does not change. Aborting the countdown reloads the list, and after that the window's own `ListModified` should read false again. Every place in the program that still reads or writes the global probably needs updating too, such as the close guard and the add/remove buttons. The tests will show whether I missed a place, because a reload would then leave the window's flag still set.